A button whose caption is longer than the button itself gets its text drawn past the button's edges, over whatever sits beside it. Check boxes and list entries have the same problem. This matters because several screens have long captions. Captions should always stay within their widget's box. Text that already fits should look exactly as it does today. Text that doesn't fit should shrink just enough to fit, while staying centred where it was.

Right now Ibutton::Frame draws its caption through DrawShadowed at CaptionLeft(left). Both DrawShadowed and Gui_DrawText always draw at scale 1. CaptionLeft centres the caption using the caption's full width, so a caption wider than w starts left of the button and runs off the right side. Nothing shrinks the text. A helper that computes a fitting scale from the caption width and the room available is the least intrusive fix, compared with clipping or truncating with an ellipsis. The scale would then be passed down to the draw call. DrawShadowed needs a scale parameter defaulting to 1.0f, and both of its Gui_DrawText calls, shadow and text, must use it. I'll leave a small kCaptionMargin on each side, so the room is w - 2 * kCaptionMargin.

CaptionLeft also has to know the scale so that the shrunken text is re-centred. Gui_DrawText should shift smaller text down by half the height it lost, so the top + h / 2 - 16 placement stays centred vertically. The check box and list need the same treatment. If the room is zero or negative, the fit should return 1 rather than a zero or negative scale. A test should hide every other window, run one frame per window, and check that every button's and check box's recorded Text_Draw starts at or after the left edge and ends by the right edge, using width times the recorded scale.